The sign-in prompt that asks for a user name and password builds its dialog with seven nearly identical calls, each repeating the control class, id, style, position and text. That makes the layout hard to read at a glance, tedious to adjust, and more code than it needs to be, which matters as we keep the download code small. I want the prompt's layout written as compact data that reads like a table of controls. The dialog must look and behave exactly as it does now: same controls, ids, styles, positions, texts and tab order.

Right now `PromptForCredentials` creates a `DialogTemplate` of 230 by 102 dialog units and then calls `form.AddItem` seven times. The calls add the question label, the user name label and edit box, the password label and edit box with `ES_PASSWORD`, and the OK and Cancel buttons. Every call passes the same five things: a class atom, an id, a style, a RECT, and a text pointer. Only the values change, so the repetition is pure boilerplate.

My plan is a local const array of a small unnamed struct with those five fields, initialised in the same order, followed by one loop that calls `AddItem` for each entry. Order matters because the dialog's tab order and default focus follow the order in the template. A range-for over the array keeps that order. I prefer this to a helper that wraps `AddItem`, because a helper would still need seven call sites. The table puts four of the seven controls on one line each that lines up with the next. This matches the wider effort to trim code.

The main risk is pointer lifetime. In the current code, each `texts.Get(...).c_str()` is used inside a single `AddItem` call, so even a temporary string would survive long enough. In the table, the pointers have to stay valid from the array's initialisation until the loop runs. `question` is a reference parameter, so its pointer is fine. I still need to check that `Texts::Get` returns a reference to stored text rather than a `std::wstring` by value. If it returns by value, the pointers would dangle and this approach would need another form. I also need to check the field types against `AddItem`'s parameters. The id -1 and the `WORD` atom have to go through brace initialisation without narrowing errors. The integer RECT literals and the style masks have to fit `LONG` and `DWORD`.

Nothing outside this function should need to change. A test should confirm the prompt still works end to end. The existing sign-in tests cover answering and declining the prompt. A manual check of the dialog is also worth doing: both edit boxes should keep their ids, OK should stay the default button, and tabbing should still move user name, password, OK, Cancel.